When the database server still answers but holds every COMMIT, for example while a synchronous standby does not respond, the program cannot renew its lease on the base lock. It has no error of its own for this case, so the user is probably told that the connection was lost or gets a box full of codes. The program should instead refuse writes at once and say, in Russian alone and naming the server, that the server does not confirm writes and nothing was saved. A server out of reach should likewise be reported in plain Russian on every path that shows a database error.

Today the header has codes for a lost connection, a refused login, a missing right and work on a server stopped by the calling worker, but none for a server that accepts connections and then sits on COMMIT. The lease watcher's renewal hangs in that state. Any refusal it causes can only be reported as some other failure, and the closest one, a lost connection, tells the user something false. I am adding a distinct code next to the other server codes and a Russian text for it. The text takes the server as %1, says the server is waiting for a standby that does not answer, and says nothing was written.

The server-out-of-reach code is currently 0x80004005, which is the generic failure HRESULT. The display layer is about to pick "said in Russian alone" errors by code. With that value, an unrelated failure carrying the generic code would probably be caught and shown as "no server". So I give E_DB_NO_SERVER its own value in the 0x80040E block, next to the other server codes. Every place that raises or compares it needs a look, to make sure nothing depended on the old number.

The message side widens DbErrorText from the lost connection alone to a set of codes: connection lost, no server, login, no right and commits held, plus a commit in doubt. Each is shown with its header, the caller's "what" when given, and the message. SaveFailedWhat keeps an in-doubt commit from ever being called unsaved. The tests should check the exact text for each path. There should also be a server test that holds commits past a short lease, expects the refusal with the new text rather than "connection lost", checks the stored tables are unchanged, and checks that the next run succeeds.